Several test suites that drive the ruvex command each carry their own copy of the same helper. It runs the command, collects its output, exit status and error text, and returns them in a small result struct. The copies have drifted. Some ignore a failed popen or a missing error file, and they quote paths in different ways. The tests should share one way of running the command.

In this test file, run() wraps the command in a subshell and sends its stderr to a file in the scratch folder. It reads stdout from popen in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. It then reads the error file with the local readFile. It also defines its own Result struct, whose status defaults to -1. The CLI, options, defaults and device-fixture suites each hold a close variant of this. Only the fixture checks for a null pipe, and only it quotes paths with shellQuoted.

I'll route all of these through the shared runCommand(command, errFile) from support/CommandRun.h. Each local Result becomes an alias of CommandRun, so callers that read .status, .out and .err need no changes. shellQuoted moves out of the fixture so every suite can use it. This file keeps its single-quoted device argument as it is. readFile still seems to have other callers, which needs a check before anything is removed. A test of the helper should pin down stdout, stderr and a nonzero exit status, and the -1 status when the process doesn't exit normally.